When an option word is not recognised, the "Unknown option:" message echoes everything up to the first ":". If the user mistypes the separator, as in "encryptpass=s3cret", "proxy-pass/s3cret" or "host ann:s3cret@…", the echoed text can include a password or other private value. It can also include long runs of terminal control bytes. The message should show only the option's name and the single byte where the name stopped, with that byte escaped if it is not printable. This should hold both on the command line and in configuration files, where the line number prefix stays. Users still see which word was wrong, and nothing after it.

Today the refusal for an unrecognised word copies the argument up to and including the first ":". The tests say so. " subject:x" yields "Unknown option:  subject:". "host ann:s3cret@mail.example.com" yields "host ann:". "bad\x1b[2Jword" has no colon and comes out whole, as "bad\x1b[2Jword", with the escape byte rendered as "\x1b". The password rule ("A password is never shown") only works when a colon sits right after the name. If the user types "=" or "/" instead, the echo probably runs to the end of the word, secret included. The colon rule also lets anything between the name and the colon through, such as "host ann".

The fix is to define the name narrowly. It is the leading run of letters, digits and "-", and the echo is that run plus exactly one more byte, the one that ended it. That byte goes through the same printable-escaping the message already uses. So "encryptpass=s3cret" gives "encryptpass=", "proxy-pass/s3cret" gives "proxy-pass/", and "hots:ann:…" still gives "hots:". Uppercase letters count, so "Subject:x" keeps "Subject:". The dash counts too, so "-subject:x" keeps "-subject:", and "proxytype:socks" still keeps "proxytype:".

I considered dropping the terminator and printing only the name. I keep it because it is what tells the user what went wrong, for example "=" where ":" was meant. It is also one byte, so it cannot carry a value. I also considered masking just the known password-bearing options. But a mistyped name is by definition not known, so only a rule based on the shape of the word covers it.

Edge cases need care. With a leading blank the name is empty and the terminator is the space, so " subject:x" becomes "Unknown option:  " followed by a newline: one space from the format, one echoed. The "host ann" case now stops at its space. The escape byte ends "bad", giving "bad\x1b", and "[2Jword" is no longer shown. A non-ASCII letter is not in the name set, so in "s\xc3\xbc…" the first UTF-8 byte ends the name and shows as "s\xc3". A word with no terminator at all, like "docs", still shows as just "docs".

The configuration file path has to use the same routine, keeping its ":N:" line prefix. The death test's leading-blank line now holds "s3cret" to make clear the value never appears. The routine that builds the message is probably shared, but I still need to check that both callers go through it. The awild option letter message is separate and stays as it is.

The tests should pin down the cases above. They should cover "=", "/" and space as terminators, a non-printable terminator, a non-ASCII byte, the empty-name leading blank, and a config-file line two with "encryptpass=s3cret" reporting ":2: Unknown option: encryptpass=". The existing colon cases should keep their current output.